The "save changes before discarding?" flow is written out twice, once in TWorkspace::MayDiscard and once more in TPaletteEditor::MayDiscard. Both copies have to be kept in step by hand. Any fix to the flow, or any later editor that needs it, risks drifting apart. Every document should ask and behave the same way.

Today TWorkspace::MayDiscard and TPaletteEditor::MayDiscard each run the same steps. If IsModified() is false they return true. Otherwise they call AskSaveChanges with a parent and a title. Discard returns true and Cancel returns false. Save calls the save routine inside a try, which is SaveDocument in the workspace and SaveClick in the palette editor. Any exception goes to ReportException and gives false. If the save succeeds they return !IsModified(). The only differences are the parent widget (QuestionParent() versus fWindow), the title, and the two callbacks.

I'll move the logic into a free function in the velkora namespace. It takes the parent, the title, and std::function callbacks for IsModified and Save, and both classes call it. A shared base class would be heavier for the palette editor. Its relationship to TWorkspace still needs a look, so a free function is the simpler choice. The header has to declare the function and include <functional>, and the palette editor's source has to include widgets/Workspace.h.

The behaviour must stay exactly the same. IsModified is checked again after saving, so a save that leaves the document modified still returns false. A test should cover the four outcomes: unmodified, Discard, Cancel, and Save, where Save has three cases: it throws, it leaves the document modified, or it clears the modification.